In the mail settings window, the port box takes any text, and saving writes it straight into the mail configuration. A port like "abc25", "0" or "65536" gets stored, and the mail client can't use it. The box should only let digits in. Saving should refuse any port that isn't a whole number from 1 to 65535, warn the user, and write nothing.

Right now Edit2 in TCorreoConfiguracion is a plain TEdit limited to 25 characters. Action1Execute hands Edit1, Edit2 and Edit3 to Correo::GuardaConfiguracion without checking anything, then reports "Guardado con éxito". I'll attach a key rule to Edit2 that accepts only digits and backspace, the same way other boxes already use KeyRule and KeyChars. Filtering keys alone isn't enough, because text can still arrive without typing: the provider combo fills host and port, and the text can be set from code. So the save action also needs a check. I'll add Correo::esPuertoValido to the mail rules and call it first in Action1Execute. On failure it shows a warning box, "El puerto debe ser un número del 1 al 65535", and returns before anything is written.

The validator has to pin down edge cases. Empty, "0", "65536" and "999999" are refused, and so are leading spaces, signs, and mixed text like "abc25" or "25a". Leading zeros such as "00025" are accepted. Tests should cover that table directly. They should also check through the window that saving "abc25" leaves no mail rows and gives exactly one warning message.